The schema migration test in PruebaEsquema::migraBaseAntiguaSinPerderNada does not build, because of the way it compares the columns added to each table against the expected list. It should compile and still check that only the delivered disposition gains the five new columns.

The check passes a conditional straight into QCOMPARE. One branch is a braced QStringList holding "Perfil", "SOTA", "IOTA", "POTA" and "MYSOTA". QCOMPARE is a preprocessor macro, and the preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the commas between those five strings split the expression into extra macro arguments and the call cannot compile. I could wrap the whole conditional in another set of parentheses, but that is easy to miss and reads poorly.

I'd rather compute the expected list first, as a const QStringList named esperadas, built from disposicion == Entregada. Then QCOMPARE only gets two plain names, agregadas and esperadas. The meaning stays the same: the delivered case expects exactly those five new columns, and every other disposition expects none. The loop after it, which checks that each added column is all NULL, does not change. Other QCOMPARE calls in the file with braced arguments probably need the same check.